The date edit tests do not match the project's formatting style. The test class opens its brace on its own line, and one data row runs past the line length. Reformat this file so it reads like the rest of the code and formatter checks pass, with no change to what the tests do.

The test class tst_DateEditText declares itself with the opening brace on the line after "class ... : public QObject". The other test files, and headers like TEvFocusColor and TFrmDateEdCal, are moving to the attached-brace style for classes and structs. In complete_data, the row "today's day past month end" is one very long line. Some other rows that are too long get broken so that the streamed values start on a continuation line under QTest::newRow. I am applying the same two rules here, which is probably what the formatter configuration now produces.

This is whitespace and layout only. The row name, the input "00/02/2019", the reference date QDate(2025, 1, 31), the flag and the expected "28/02/2019" all stay exactly as they are. Nothing needs a new test. The existing complete_data rows should still pass unchanged, and rerunning the formatter should leave the file as it is.